When another user's program binds our single-instance socket name and listens without ever accepting, its backlog soon fills. Our game then tries to contact what it takes to be a running copy, and it stalls in the connect until the timeout runs out before it starts. A squatter like that is plainly not our own running copy. The game should ignore it and start at once, with no noticeable delay.

In TryAddress, when bind fails with EADDRINUSE, the code opens a blocking peer socket, sets 2000 ms timeouts on it and calls connect. If the holder listens but never accepts and its queue is full, a blocking connect on a Unix stream socket waits for room in the queue. A squatter never makes room, so startup hangs for the timeout before anything else happens. PeerIsUser, which would spot the foreign owner, is only reached after connect succeeds, so it cannot help here.

A real running copy takes connections at once, so I don't need a blocking connect at all. I'll open the peer with SOCK_NONBLOCK. If connect fails with EAGAIN, the queue is full, and I return Outcome::Foreign straight away. If connect succeeds, I clear O_NONBLOCK with fcntl and only then call SetTimeouts(peer, 2000), so that PeerIsUser and AskRunningCopy keep their blocking, time-limited behaviour. I could shorten the timeout instead, but that would still cost a wait and could drop a slow copy that is really ours. The ECONNREFUSED path that unlinks a stale file still needs to run only when the error is not EAGAIN.

The test belongs next to the other-user case. It binds an abstract-namespace socket and calls listen with a backlog of 0. It then fills the queue with non-blocking connects, up to 64 or until one fails. After that it checks that SingleInstance::Acquire returns a non-null result in under one second, and it closes every fd it opened afterwards.